Keys typed right after a command that has to wait are mishandled. If the wait is too short for anyone to notice, the command should behave as though it ran at once, with its window taking the keys typed after it. Only a wait the user could have seen should send such keys to where the keyboard was. The reaction time should also be adjustable, so the program's own tests can run reliably on a loaded machine.

Right now the key router keeps typed-ahead keys only during type-ahead, after a dialog, or when keys are already kept and the key is not for the window up. A command that waits in the queue loses its ownership of the keys that follow it. When it finally runs, runOnPage sends earlier input to the caret first, even when the wait lasted only a moment and nobody typed anything meanwhile. I plan to record on each waiting action whether it was seen: either it lasted past a reaction time, or input acted while it waited. An unseen wait keeps the command the user's own. Its action runs directly, and keys are kept for its window. Once the wait becomes seen, the kept keys go where the keyboard is, through a hook. The fixed 400 ms constant becomes reactionMs(), which PELORIN_REACTION_MS can override.

The test harness sets that variable to kReactionMs, 3000, and reactionTime() now waits kReactionMs plus 200. The spell-check test should then pin down a narrow case. The Return that ends the check goes in one batch. The test waits until the check-over box is on screen and types "xyz" at once, inside the reaction window. The box must take none of those letters, and the page must end up with "paragraphxyz".